Hour-card orders in the order list now open a detail screen. So the order-list test that uses hour cards as the kind with nothing to open no longer matches the app. The test has to keep checking the "no detail screen, nothing opens" path while still covering detail routing.

The test builds an order list with a charter order whose id is 2^53+1 and a second block of hour-card orders of kind 4. It selects the hour-card row, expects the list to stay on top with cancelType 4, then selects the charter row and expects navigation. Now registerOrderScreens registers a detail route for OrderKind::HourCard, and also for AircraftDeal, TimeShare and Manage, via VQOtherOrderDetailViewController and VQTuoGuanOrderDetailViewController. Selecting an hour-card row would push a screen, so the "nothing opens" assertion is wrong.

I need a kind that still has no detail route. Mall orders (OrderKind::Store, which the test treats as 8) look like one. I should confirm no registration for Store exists anywhere. I swap the block to Store orders built with orders(8, 7, 1), update the comment, and expect cancelType 8. The charter half stays as it is: it still pins that the large id survives and the charter detail opens.